When the program runs headless and a news or mail server stops answering in the middle of a session, the run never ends. The session stays busy forever and nothing reports it. The run should give up on a session that has been silent for too long, record the failure, and go on. The default limit should be ten minutes, and the MAILTOLVAN_IDLE_TIMEOUT environment variable (in seconds) should override it. Stalled-autorun cleanup should also print its failure status.

In headless mode RunMainRoutine already runs a 100 ms watchdog QTimer. On each tick it returns early once pMain->Exited() is true. Otherwise it counts consecutive ticks where AutorunStalled() holds and, after the threshold, calls FinishStalledAutorun. That check only catches the idle case, where nothing is queued and no session is busy. If a session is busy but the server has gone quiet, IsBusy stays true and nothing ever ends the run. I need a signal for activity. Socket notifications and window messages both flow through fw::MessageLoop's posted-event dispatch, so a counter of dispatched messages exposed as DispatchedMessages() gives a cheap heartbeat. I prefer this to timestamping each socket read, because that would mean touching every session class. On each tick I compare the count with the last value I saw. If it changed, I restart a QElapsedTimer. If it did not change, the main window is busy, and the elapsed time exceeds the limit, I restart the timer and call StopSilentSession with the limit in seconds, so the message can say how long it waited.

The limit defaults to 600 seconds. MAILTOLVAN_IDLE_TIMEOUT overrides it only when atoi gives a positive value, so junk or zero falls back to the default. I multiply by 1000LL to avoid overflow. After stopping the session, and also after FinishStalledAutorun, I print StatusLine(LastFailure()) so the console shows why the run ended. StopSilentSession still has to be added on the main window. A test should set a small timeout, point it at a server that accepts connections but never replies, and check that the run ends with a failure line. It should also check that a slow but active session is not cut off.